Today the group picture of an atom whose functional group is not recognised gets written to group.ang in the middle of the frame analysis, and only that write keeps it. The picture should instead be kept with the frame results as data. The file should be written in one place after the analysis, like the other outputs.

At present write_group_picture takes a mutable Records and writes the atoms within three bonds of the atom straight to group.ang while framing is still going on. FrameResults keeps only per-atom rows and, outside those, the list of X-H restraints, so once that call returns the picture exists nowhere but in the file. I want the recognition code to return the picture as a list of atoms, each with its position at the moment of drawing. FrameResults then holds the last one drawn and leaves it empty when none was. The writing becomes a separate output step after frame_all_atoms.

That needs a small struct pairing an atom index with a Vec3f, and a group_picture field sitting next to xh_restraints in FrameResults. The position has to be copied at drawing time, because later steps may move the coordinates. I am keeping only the last picture, since that matches what the file ended up holding before, as each write probably replaced the last one. open_atom_table has to clear the field, in the same way it resets the dummy store and the restraint list. The new writer's behaviour when nothing was drawn still needs a look. A test should check that group.ang comes out the same as before. That covers several unnamed groups, where only the last should remain, and no unnamed group at all.